The Instructor test that checks the Windows clock keeps its phase across a freeze is flaky. It runs the live QtClock faster than real time, so on a busy machine a short stall counts as a long one, the timer restarts afresh, and the phase check fails. The test should run reliably.

The test first replays the Windows clock and compares its firing order with the virtual clock. It then builds a live QtClock, sets its rate to 5, and attaches a Timer "t" with a 20 ms period that records NowMs into ticks. The phase check that follows relies on the timer never seeing a long stall. At five times speed, a scheduling hiccup on a loaded machine of about a fifth of a second looks to the clock like a much longer gap. That is probably beyond the threshold after which a timer deliberately starts afresh, and restarting drops the phase, so the test fails for a reason that is by design, not a bug.

The simplest fix is to stop speeding the live clock up and let it run at the real rate. Widening the stall threshold would change timer behaviour just to suit a test. I will drop the SetRate(5) call and add a comment explaining why the real rate matters, so nobody speeds it up again later. The test will likely run a bit longer, and I still need to check that its waits are long enough at the real rate. The test should keep asserting that the phase survives the freeze.